On Windows, the file: URIs we print for absolute paths come out wrong, probably with the drive letter's colon escaped (e.g. "C%3A"). Tools and terminals that open these links expect "file:///C:/x". Drive paths should keep their colon as is, with the rest still encoded.

Today FileUri runs the whole absolute path through UriPath and then adds "file://" or "file:///", depending on whether the result starts with '/'. UriPath probably percent-encodes reserved characters, which would include the colon after a drive letter. So a Windows path likely becomes "file:///C%3A/...". That is not the usual form, and link handlers may not resolve it.

Rather than teach UriPath about drives, which would also change how it treats colons elsewhere, I take the generic_string of the path. I check for a drive prefix: an ASCII letter of either case followed by ':'. If there is one, I emit "file:///" plus those two characters as they stand, then UriPath of the remainder, which begins with '/'. Any other path, such as a POSIX path or a path without a drive, gets "file://" plus UriPath of the whole path. That relies on it starting with '/', which I should confirm for UNC-style paths. Tests should pin down four cases. "C:\a b\c" should become "file:///C:/a%20b/c". A lowercase drive letter should keep its case. "/x" should still give "file:///x". A colon later in a path should still be encoded.